Today, when the hint runs out of simple steps, it falls back to a guess, even when an X-Wing or a chain would settle the cell logically. Players want an option to have the hint try the advanced techniques first. There is also no quick way to fill every empty cell's pencil marks with the digits the rules still allow. That action should be a single undoable move, and it should count as having looked at the candidates.

Right now TPartie::Hint counts the help and calls Grid_.FindHint() with no arguments. It tidies the notes around the hinted cell and records a Hint move. When the basic techniques find nothing, the hint comes back as a guess. I'll add an AdvancedHints flag to TPartie and pass the grid a HintOptions. The advanced deductions probably rely on the puzzle having a unique solution, so the second option is AdvancedHints && OneSolution(). The uniqueness check costs a full solve, so I'll cache it against Serial_ in OneSolution_. But Serial_ stays the same while givens are typed in, so when not Playing_ I recompute it every time rather than trust a stale cache. The && short-circuit also means the solver never runs when advanced hints are off.

FillNotes does nothing unless the game is Playing_. It marks the candidates as shown, which pays the penalty, then calls ComputeCandidates and copies the candidates into the notes of each empty cell. It records one move of a new TMoveKind::Notes so undo and redo treat it as a whole. It returns false when the notes were already exactly the candidates, and the UI still keeps the game in that case because the penalty was paid. Tests should check three things: the fill undoes and redoes as one move, a note that the rules exclude gets replaced, and the XWing puzzle gives a non-guess hint with the option on but the plain guess with it off.